The macros that declare Tcl command classes are scattered across several command headers. ORVEX_TOP_LEVEL_COMMAND and ORVEX_SUBCOMMAND sit in the flow commands header. The plain, with-fields, group and derived subcommand macros each live in whichever header happened to need them first. Other command headers include the flow commands header just to get these macros. I want all the declaration macros gathered in one shared place, so that a command header depends only on what it actually uses.

Right now this header includes FlowCommands.h, and that include brings in ORVEX_TOP_LEVEL_COMMAND and ORVEX_SUBCOMMAND along with the help, stop and quit command declarations. The header then defines ORVEX_PLAIN_SUBCOMMAND and ORVEX_SUBCOMMAND_WITH_FIELDS itself, next to the argument-walker helper. The orvex header defines ORVEX_SUBCOMMAND_GROUP, and the wave-related header defines ORVEX_DERIVED_SUBCOMMAND. So which macros a header can use depends on which other command header it pulls in. The test, put, describe, scope and dump headers, plus a couple more, include FlowCommands.h only for the macros. That is an accidental coupling to the help/stop/quit declarations.

I'm moving every macro, unchanged, into one header, CommandDeclarations.h, which includes TclCommandBase.h. Each command header then includes that header instead. Leaving the macros where they are and adding more cross-includes would keep the tangle. The bodies must stay identical. The declarations and their out-of-line definitions (constructors, usage, help, parse, doCommand) probably still need to match exactly, so any drift would break the build. This header still needs TclCommandBase.h directly for its own parser class. I also need to check that no other file relies on FlowCommands.h pulling in TclCommandBase.h indirectly. No behaviour changes, so the real test is that every command still compiles and registers under the same words, for example "help", "orvex" and "set".